A few lines in the line-numbering dialog and its neighbours run past the project's column limit or are wrapped differently from the formatter's style, so a format check flags them. They should be rewrapped to match that style, with no change in behaviour, so the check passes cleanly.

In IdText, the fallback that builds a three-character string from the code bytes puts two of the three static_cast<char> arguments on its first line, and that line runs too long. I rewrap it so the first line holds one cast and the next line holds the other two. The byte shifts and masks stay exactly as they are. In CLineNumberDlg::SaveRnd, the WriteRndFile call passes path, a lambda and layout all on one line. The formatter lays out calls that take a lambda argument by breaking right after the open parenthesis, so I follow that form. Other files get the same treatment: the unused-points writer and the colour swatch code in CBatchEditDlg.

This is whitespace only. No logic moves, and no tokens change order. So there is nothing new to test. The checks are that the build and the existing tests still pass and that running the formatter over these files changes nothing.